The navigation panel lets me type X and Y coordinates and jump there, or jump to one of the bookmarks. It gives no way to reach the coordinates index, the list of named places kept in the program directory. Right now I have to look a place up somewhere else and type its numbers by hand. I want a button under the jump fields that opens the index. Choosing a place and confirming should fill the X and Y fields with that place's coordinates. The view should not move until I press Go, so I can still adjust the numbers first. Cancelling should leave the fields as they were.

Today NavigationPart builds the coordinates group with the X and Y jump edits and a Go tool button placed beside them across both rows. Go and Return in either edit run goByUser, which calls CoordGoBtnClick and then gives the map view the keyboard focus. The part keeps references to the view, the map files and the bookmark table. It has no idea where the program directory is. The coordinates index lives there as a file, so the part cannot reach it.

The dialog for the index already exists as TListForm in gui/editor/list.h. It takes the window dialogs, the program directory, the current X and Y text, and a parent window, and after exec it offers chosen(). So the work here is wiring: a "List" push button, a handler that runs the form, and a way for the part to know the program directory. I pass programDir into the constructor by value and move it into a member, the same way BrushesPart already holds its programDir_. The main form has programDir_ to hand, so the construction call in TSRMapEditForm has to pass it, and the header needs the extra parameter, the member and an include of filesystem.

I place the button on a third grid row spanning all three columns, under the X and Y edits and the Go button, so it does not crowd Go. Its object name is "List", following the naming the other controls use. Its clicked signal is connected through guard_, like every other handler in the part, so errors are handled the same way.

In ListClick I build the form with guard_.dialogs(), programDir_, the current text of both jump edits and guard_.window() as parent. Passing the current text probably lets the index start near what is already typed. If exec does not return Accepted, or if chosen() is empty, I return without touching anything. Cancel and an OK with no selection are the two cases where the edits must stay as they were. Otherwise I write the chosen entry's x and y into the edits through fromFileText, since the index stores file text and not a QString. That conversion probably comes in through DialogSupport.h, but it is worth a check.

I deliberately do not call goByUser or CoordGoBtnClick after filling the edits. The task wants the place put into the fields without moving the view, so the user can still adjust the numbers, and the view moves only on Go or Return. Focus stays where the dialog leaves it, with no forced move to the map view. If an index entry holds text that is not a valid number, it lands in the edit as it is. Go's existing handling of what is typed is what has to cope with it, and that still needs a look.

A test should click the List button and check that the dialog opens with the current jump text. After accepting a chosen entry, the X and Y edits should hold that entry's values and the view position should be unchanged. After cancelling, or accepting with nothing chosen, both edits should keep their earlier text. A layout check can confirm that a widget named "List" exists in the coordinates group.